Parsing of raidqry output accepts a row that stops early: it returns success with blank fields, such as an empty host name, so a later check of the microcode version would run on values that were never read. A truncated row should be reported as no usable row.

Today parseRaidqry takes a row under raidqry's header and fills only the fields that are followed by a blank. A row like "1 --- mahost01" still counts as parsed: column2 becomes "---" and hostName stays empty. The existing test even pins that down. Callers then get a success whose microVersion was never set. Whatever compares the microcode version probably sees an empty string and cannot tell it from a real reading. I would rather have the parser refuse such a row than have every caller check for empty fields.

The parser should report failure when the row stops short. That covers the three-field row, and also a row that ends right after the field in the microcode-version position, without the column after it. The test should replace the old partial-fill expectations with EXPECT_FALSE for both rows. The full-row case, with microVersion and a column8 of 512000, must still parse, and rows outside raidqry's header must still be rejected. I still need to check whether any caller relies on the old partial parse.